Several source and test files have drifted from the project's formatting. Some statements break in odd places, and some lines run past the column limit. The result is noisy reviews and a formatter check that would flag these files. Bring the affected code, including the conditional-tables reader, back in line with the project's formatter settings. No behaviour, message text or test expectation may change.

In ConditionalTablesReader, RegisterPredictors picks an encoder with a ternary between EncoderFactory::CreateCategoricalEncoder and CreateBinningEncoder, and throws a NameNotFound VkException when no encoder comes back. ReadTable builds a long InvalidStructure message from the field name, an optional line number, the row count, the parent count and kMaxParentValues. Both are wrapped by hand, not the way the formatter lays them out. The formatter joins the throw onto one line and moves the second branch's arguments under the opening call. It also refills the concatenation so each line holds as many pieces as fit. Other files show the same kind of drift in both directions: the model store, the CLI dot renderer and several tests have overlong lines that need splitting or short ones that need joining. The CLI file also has a stray blank line.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result matches what a format check expects, and I don't invent my own style. Every edit has to be whitespace-only. Each string literal and concatenated piece must stay the same and in the same order, so the wording of error messages is unchanged. The existing tests should pass untouched. A diff that ignores whitespace should come up empty, and the formatter check should then report nothing.